The workflow tests cover setting up the device's Ethernet and Wi‑Fi connections, but not RNDIS. Picking RNDIS as the network type is therefore untested end to end. RNDIS has no DHCP option, so setup should always write a static address into the device tables and remember the chosen IP and TCP port. It should then check the link, report success with the address and port, and continue to the OFD exchange state page. I want a test that pins this flow down, so a regression in the RNDIS branch gets caught instead of reaching users.

The other network branches already have workflow coverage in this test fixture, built on helpers like ToNetTypePage, Edit, Controller and Device. RNDIS is the third choice on the net-type page, index 2, and nothing exercises it. What makes it distinct is that its parameters page should offer no DHCP checkbox at all. Setup must therefore always take the static path. This file needs the RNDIS parameter and check page headers so it can assert which page is showing.

The test walks to the net-type page and chooses index 2. It asserts that the RNDIS parameters page appears and that the controller's IsRNDIS is set. Then it asserts that findChild for "chkDHCP" returns nothing. That is the cleanest way to say "no DHCP here" without depending on how the page lays itself out. I fill ipStatic with 127.0.0.1 and edtTCPPort with 7778 and press Next. After that I read the emulator's tables: the value at 16/1/1 and the one at 21/1/9 should both be 1. Probably these are the static-addressing and RNDIS settings, so I assert the exact values. The controller should then hold IP "127.0.0.1" and TCPPort 7778. Using loopback and a real port lets the check page actually connect against the emulator, not just get mocked.

The check page works asynchronously, so I wait for btnNext to become enabled with QTest::qWaitFor, with a generous 10000 ms ceiling. Only after that do I compare lblStatus to the exact success text. That text includes "127.0.0.1:7778" and the "\r\n" line break, so any change to the message format shows up. A final Next should land on TfmOFDExchangeState, which confirms the flow continues as the other network types do. The page checks that later steps depend on use ASSERT so that a wrong page stops the test early, not in a cascade of confusing failures.